The colour swatch's right-click menu has no way to work with palettes. I can add the current colour to the history library, but not to a palette. There is no menu entry that opens a palette window. "复制为" (Copy As) cannot give the matching palette reference for a colour either.

I want three things. The swatch menu should offer "添加到调色板" right after "添加到历史库". It should end with "调色板…" after "对比度…". Copy As should gain a palette entry. The existing entries must stay where users expect them, and the swatch tests must describe the new layout.

Today `ColorToolsTest` treats `PopupMenu_ShowColor` as six items: zoom, separator, add to history, separator, "复制为" at position 4 with a four-entry submenu, and "对比度…" at position 5. The `CopyAs()` helper reaches into `Items(4)`, so every copy test in the fixture depends on that index. Once "添加到调色板" goes in before the second separator and "调色板…" goes in after the contrast item, the menu has eight items. Copy As moves to 5, contrast moves to 6, and the palette item sits at 7. Copy As also gains a fifth entry, probably the nearest-palette-token one that `SetNearestToken` feeds.

I'm updating `CopyAs()` to index 5 instead of adding a separate lookup by caption. A fixed position is what the existing tests already rely on, and it keeps them asserting the menu order as well as the contents. I'm renaming the menu-shape test and asserting every caption in its new place, the separator now at 4, and the submenu count of 5. The test still clicks the contrast item, now `Items(6)`, to prove the shifted entry is wired to the contrast form and not the palette one. Its window and title checks stay as they are.

On edge cases, the palette handlers return early when `palettes_` is null, but the items are always added. The menu shape should therefore hold whether or not a palette library loaded, which is why the count assertion needs no condition. What the fifth Copy As entry produces with and without a nearest match, and what adding to a palette does, still need their own tests. I'll look at whether the palette form's tests already cover those.